Today the body in the viewer can only come from the mesh named on the command line. To try a different model, the user has to quit and restart with new arguments. The wanted outcome is two ways to change the body from the running window. Ctrl+O should open a file dialog. Dropping a single local model file on the view should also work. The new body should replace the old one without restarting. While the file is opened, its progress should show over the view. If the file cannot be used, a short notice should say why.

The viewer class today has one private `refreshOverlay()`. It feeds the status and the help-panel flag into `overlay.update` and returns whether the texts changed. `processSoEvent` calls it and schedules a redraw when it returns true. `actualRedraw` calls it before drawing and ignores the result. Nothing opens files, and the GL widget does not accept drops. The opening logic itself lives in the new `ModelOpening` code: `openModel`, `followOpening` and `openingLines`, driven by a timer sensor. What this file needs is the Qt side: a dialog, a drop target, and a way for that sensor to repaint the overlay.

The follower callback calls `viewer->refreshOverlay()` through the `ExaminerViewer` interface and expects that to repaint. So I split the existing method in two. A private `updateOverlay()` keeps the old bool-returning behaviour for `processSoEvent` and `actualRedraw`. A public `refreshOverlay()` override updates the overlay and also calls `scheduleRedraw()` when something changed. Inside `actualRedraw` I must not schedule another redraw, so it keeps the quiet update. The overlay now also takes the opening lines. I read the time once into `now` and pass it both to `openingLines` and to `overlay.update`, so the notice expiry and the overlay use the same moment. The overlay test's `refresh` helper has to pass `openingLines` as well.

For Ctrl+O the tempting route is `QFileDialog::getOpenFileName`, but it is modal. The key arrives while Coin is traversing the scene, and a nested event loop there would tick and draw the scene in the middle of that traversal. So I build a `QFileDialog` once and keep it as a member, which also lets it remember its size and place. It is set to `ExistingFile` with name filters for bodies, common model formats and all files. Its `fileSelected` signal calls `openModel` and `refreshOverlay`. I show it with `open()`, which returns at once. Each call sets the directory to the folder passed in, falling back to "." when that is empty. The caller presumably passes `lastFolder`.

For drops I want to avoid subclassing the GL widget, which SoQt owns. So I install an event filter on `getGLWidget()` after calling `setAcceptDrops(true)`. A small `QObject` handles `DragEnter` and `Drop`. It accepts only mime data holding exactly one URL that is a local file. If several files are dropped, or a remote address, it does not accept and hands the event to the base filter. On drop it runs the same open-then-refresh callback as the dialog. The filter is parented to the widget, so it is freed along with the widget.

Edge cases: `droppedFile` guards a null mime data pointer. The existing body stays in place until `followOpening` installs the new one, so a failed drop leaves the scene untouched. Passing `path.toStdString()` converts the path to UTF-8, which is probably adequate but is worth a check for non-ASCII paths.

Tests should pin down that the overlay draws the opening lines next to the status, and that a notice disappears after `noticeSeconds` when `update` is given a later `now`. The drop filter's rule is also worth pinning: one local file is accepted, while zero files, two files or a remote URL are refused. Finally, a test should confirm that choosing or dropping a file reaches `openModel`, with a stub launcher if the `ModelLoader` design allows one.